Filling a database through a recordset, with AddNew and Update for every row as the store and PDV builders do, spends work on statement text that never changes. Every saved row rebuilds the same INSERT text, and every read-back of a row by rowid rebuilds the same SELECT text. On large loads this is repeated string building for nothing. I want bulk inserts through a recordset to stop paying that cost. Results must stay exactly the same: the right columns written, DEFAULT VALUES when nothing was set, and rows read back correctly after the recordset's columns are read again.

Today `RecordsetImpl::lerLinha` quotes every column's `origem` on each call. It joins them into a `SELECT ... FROM <qualified table> WHERE _rowid_ = ?1` and hands that to `espaco().preparar`. `gravar` does the same kind of work on each save. It quotes the changed column names, qualifies the table, and builds either `INSERT INTO ... DEFAULT VALUES` or `INSERT INTO ... (cols) VALUES (marcadores)`. After an insert it also calls `lerLinha` with the last insert rowid, so one AddNew/Update costs two full text builds. The builder code now fills whole databases inside one transaction. That makes it a tight loop of these calls, and the text is identical row after row.

The read-back SELECT depends only on `colunas` and `tabela`. So I keep it in a member, `sqlLerLinha_`, built on first use and reused after that. `lerLinha` is const, so the member has to be `mutable`. The one event that makes it stale is `ler()` repopulating `colunas`, and that is where I clear it. I could build it eagerly inside `ler()`, but `ler()` also serves read-only recordsets that never call `lerLinha`, so a lazy build is cheaper.

The INSERT text depends on which columns were set, meaning the `alterado` flags. Most bulk loops set the same fields every time, so I cache the last INSERT text, `sqlInsercao_`, together with the flag vector it was built for, `colunasDaInsercao_`. I rebuild whenever the cache is empty or the flags differ. Comparing the `std::vector<bool>` against `alterado` is cheap next to quoting and joining strings. It also covers the empty-names case: with no flags set, the stored text is the DEFAULT VALUES form. A single-entry cache is enough for the repeating pattern I care about. A map keyed by flag sets would add bookkeeping for alternating column sets that nothing seems to produce. Whether `preparar` itself reuses prepared statements by text I still need to check. If it does, identical text every time also helps there.

The cached INSERT builder has to quote names itself, so `gravar` should collect the raw `origem` names. The UPDATE branch then does its own quoting when it turns each name into `"col" = ?`. Since the shared `alvo` local goes away, UPDATE calls `banco->qualificado(tabela)` directly. I leave UPDATE uncached: it varies with the changed columns and edits are not the bulk path.

For edge cases, `ler()` clears `colunasDaInsercao_` so that a re-read recordset cannot match stale flags. In the normal case the fresh `alterado` will differ from an empty vector and force a rebuild. One corner deserves a look: a table with zero columns, where both vectors would be empty. The INSERT cache is also tied to one `tabela` and `banco` per recordset, and I am assuming those do not change without going through `ler()`.

Tests should run a long AddNew/Update loop with a fixed column set and check every row lands correctly. They should alternate between two different column sets to prove the cache rebuilds, and include an AddNew with no fields set to check DEFAULT VALUES. Another should re-read the recordset (Requery or equivalent) after the columns change and confirm the read-back after insert still returns the right values. A plain edit should confirm UPDATE still quotes names properly.